On Linux, the embedded web view does not report the user's desktop language through navigator.language, so the page's UI always uses its default translation instead of the user's language. The web content should see the user's locale preferences so it can pick the matching translation table.

make_web_context currently registers the quillory and asset URI schemes and, when automation is requested, allows automation. It never tells WebKit which languages the user prefers, so navigator.language falls back to WebKit's default and the page picks the wrong translation table. GLib already knows the user's locale chain through g_get_language_names. Its entries are POSIX-style, though, like de_DE.UTF-8, de_DE, de and C, and are not BCP-47 tags. I therefore want a helper, web_languages, in lib/locale.h that turns that list into web language tags, probably dropping C/POSIX, codesets and modifiers, and removing duplicates. I then pass the result as a null-terminated array to webkit_web_context_set_preferred_languages.

Keeping the conversion in a plain std::string function, not inside the GTK code, lets me test it without WebKit. If nothing usable is left, I skip the call and WebKit keeps its default. The std::string vector must outlive the array of const char pointers, so the array lives in a block nested inside the vector's scope. Tests for web_languages should pin down the conversion of a full GLib chain, dropping of C, deduplication and preservation of order.